The right-click pop-up on the balances list, and on the postings list, is wired up separately in each window, so the two behave differently. The balances grid does not move the current row to the row that was clicked before it opens its menu, while the postings grid does. Every list window should open its pop-up the same way: on the clicked row, with the items fitted to that row. In postings, Enter and a double click should still view the transaction.

Right now TFBals sets a custom context menu policy on DBGrid1. On customContextMenuRequested it calls PopupMenu1Popup() and pops PopupMenu1 at the clicked point, and it never touches the current index. TFPstgs has its own version of this that does select the clicked row. It also hooks doubleClicked to ViewTxn1, and its eventFilter catches Return/Enter to do the same. The code is duplicated and the behaviour has drifted. I'd rather not patch TFBals with one more indexAt/setCurrentIndex lambda. Instead I'll give all the list windows one shared GridPopup, attached to the grid and the menu, with a prepare hook (PopupMenu1Popup here) and an optional on_enter. TFBals keeps its own eventFilter installation, and its Enter and other keys stay with the view. It sets no on_enter. Postings sets on_enter to run TxnAction::View, so I can drop its doubleClicked connection and the key branch in its eventFilter. GridPopup has to take over the context menu policy, since I'm removing the setContextMenuPolicy calls.

Edge cases: a right click on empty space, where indexAt is invalid, should leave the current row as it is. For the one-click-select drill-down in balances, I still need to check whether GridPopup's handling of Enter or clicks could fire it. The shared list-base test should pin this down. It opens the pop-up over the row holding the added item, checks that current_row() follows the click, checks that some items are enabled, and checks that Enter and Delete still run each window's own actions. I'm also widening the test's host answer to a default "no", since Delete may prompt more than once.